Choosing a line in a stock document fills its prices from the goods' latest record instead of the line's own, so a line looks as if it had other prices than it does. The suggested sale price can also come out with decimals (33.3 gives 66.9), and it gives 9 for an empty or nonsense purchase price. Sale prices should be proposed in whole yuan, with no proposal at all for text that is not a purchase price. While a purchase price is being typed, what passes on the way should not leave a composed barcode or sale price behind.

Today `SuggestSalePrice` parses the text leniently, treats anything unparsable as 0, doubles it and sets the last digit of its number text to 9. That is why 33.3 gives 66.9 and garbage gives 9. I want it to check the text with the same money rule the purchase price box uses and return an optional: nothing when the check fails, otherwise the whole part of twice the price with its last digit made 9. Doubling a double is exact, so truncating afterwards gives the whole part of twice the typed value. Tests should pin 40 → 89, 33.3 → 69 and 0 → 9, plus a refused text giving nothing. Whether empty text is refused depends on `GoodsMoneyRule`, which I still need to check. Callers of the old function also need a look, since they now receive an optional.

`showLine(barcode, quantity)` only sets those two and calls `LoadStockLineGoods`, so the prices always come from the goods. I'll pass the whole `StockDocumentLine`, fetch the goods from the draft, put the line's cost and sale price over them and show them through a separate `showGoods`. If the goods are gone, I show the line's own values, mark the barcode unknown and turn off auto-composing. For typing, I'll remember the barcode, sale price and points from before a new price was typed, and clear that memory when the cost box gains focus. If the text then stops being a valid price, the remembered values go back. A test should type a valid price, then an invalid one, and check that the earlier values return.